ClientDataSet has no way to jump to a record by its field values. Callers must walk every row with first()/next() and compare values themselves, often across rows not yet fetched. I want `locate(fieldNames, values, caseInsensitive, partialKey)`. It takes "a;b" field lists with one value per field and moves to the first matching record in the current index order. Text can match ignoring case or by its start. Null should match null. It returns false and leaves the position alone when nothing matches. It should fail clearly when the counts differ or a value does not fit the field's type.

Today the dataset can only be positioned by row number or by stepping. Rows arrive in packets, so some may not be loaded yet. The new method lives with the other whole-data operations. It calls requireOpen() and checkBrowseMode() first, then splits the field names on ';', skipping empty parts and trimming each name. If the number of names differs from the number of values, it throws a DataSetError naming the field list. Each name resolves through fieldByName(), which probably already rejects unknown fields. Then fetchAll() runs so the scan sees every row, not just the loaded ones.

I convert the wanted values once, before scanning. Non-text fields go through fieldvalue::coerce with the field's type. That way "10" finds an integer 10, and "x" for a number raises ConversionError instead of silently matching nothing. String and Memo keys stay plain strings, so a partial key is never reformatted. An invalid QVariant stays invalid and matches only an invalid stored value. Text comparison uses startsWith for partial keys and compare otherwise, with the case sensitivity chosen by the caller. Everything else uses QVariant equality.

I could try a binary search over the index. The index may not be on the located fields, though, and case folding and prefixes break its ordering, so a linear scan over fieldValue(c, row) is simpler and correct. fieldValue takes rows in index order, so "first" means first in the current order. On a hit I call moveTo(row, false, false) and then afterScroll(), so grids and the scroll handler hear of the move. On a miss nothing moves.

The tests should pin down several things: exact versus case-insensitive versus prefix matches, and multi-field keys. They should cover a string value coerced to a number, a null key, and a miss that keeps recNo. Under an index, a case-insensitive search should land on the earlier-sorting record. They should also cover both error types.